When a program is started by name, as execvp does, the C library tries each folder on the search path in turn. Each failed try becomes its own exec event, so one search shows up as a run of "cannot exec" lines, and the final success or failure looks unrelated to them. The trace should tell a search as one exec event that lists the tries before it. The words should name the program, say where it was found or how many folders were tried, and give which errors came up how often. The JSON should carry every try.

Today on_exit emits an Event::Exec carrying the error for every execve or execveat that returns negative, and on_exec emits the successful one. An execvp-style search therefore produces one event per folder. Each "cannot exec /a/ls: No such file or directory" stands alone, and a reader has to guess that it belongs with the exec that comes after it. Instead, the tracer should hold a failed exec rather than emit it. A held exec is released when the process makes a call other than execve or execveat, or emits any other event. Only the exec that ends the search is emitted, with the held attempts attached as a tried list of path and errno.

In exec_words, an exec with an error and nothing tried keeps its plain form. A failed search becomes "cannot exec ls, tried in 3 folders", where the count includes the final try. Next comes one strerror when every try failed the same way, or otherwise each error with "in N", taken from a map ordered by errno. A successful search adds "found at PATH after N other folder(s)", singular for one. Because an exec that succeeds replaces the pid through the leader, whatever is held has to move with it, and emit needs a counterpart that builds an event without sending it. The strace story reader must tell each failed exec as its own failed row, and the trace story readers must expand tried into one failed row per folder, or the comparison tests will disagree.

In this table I pin one successful search with one earlier try and one failed search mixing ENOENT and EACCES, checking the words and the JSON tried array with error and error_name. I also move the Reaped case from 1500 to 500 µs so the table covers a zombie time under a millisecond, told as "0.50 ms".